Adding an element at the document level misbehaves when nothing but whitespace follows the insertion point: if the scan reaches the end of the text without meeting a "<", the end-of-text position is not used as the insertion point. Separately, setting the document text to empty returns from parsing early, so the current, parent and child positions, the ordering flag and the attribute cache are not reset. An empty document should parse like any other and accept a new element. Long lines across the sources should also be rewrapped.

Today `parse()` returns early when `m_text` is empty, after only calling `resetIndex(8)`. That skips zeroing `m_parentPos`, `m_currentPos` and `m_childPos`, resetting `m_ordered` and clearing `m_attrElement`, so whatever navigation state the document had before stays in place. I'll drop the special case and let empty text go through the normal path. The parser then has to cope with empty input and still leave a usable document record. I probably want it to, but I need to check that, and also what it reports for a document with no root.

In `appendElement`, at the document level the code skips whitespace from a position and takes it as the insertion point only if `p < m_text.size()` and the character there is `u'<'`. When the whitespace runs to the end of the text, nothing is chosen, even though the end is the natural place to insert. At this level the end of the text acts as the next "<", so I'll accept `p == m_text.size()` as well. The length check already guards the index, so the condition stays short. Inside an element there is always an end tag ahead, so only the document level needs this.

Tests should append a root element to a fully empty document, to one holding only whitespace, and to one whose text ends after a prolog and whitespace. They should also check that clearing the text resets the current position and the attribute cache. Separately, I'm wrapping long signatures and conditions here and in the parser, codec and syntax helpers, with no change in behaviour.